The write and read status types are plain unscoped enums, and their prefixed enumerators (woWritten, woRefused, woFailed; rsRead, rsMissing and so on) sit loose in the enclosing scope. They convert quietly to integers and could be compared against or mixed with unrelated values, such as the skip reasons, without the compiler noticing. These outcomes decide whether a file was replaced, refused or failed, so a wrong comparison is a real bug. Make these status types strongly typed, so that every use names its type, and keep the behaviour and messages exactly as they are.

Right now WriteOutcome and ReadStatus are declared as unscoped enums with a uint8_t underlying type. The prefixes "wo" and "rs" are the only thing that keeps the names apart. In this file every write helper returns or tests woWritten, woRefused or woFailed: fail, refuse, checkTarget, renameTemporary, saveBackup, rewriteInPlace, writePlanned, writeChecked, writePath, openSubfolder, PreparedWrite::prepare/commit, writeCompleteTextFile, writeFileAtomically, replaceReadFile and writeIntoSubfolder. Callers test the result against woWritten, or against woRefused in writePath, which prefixes the refusal message. Nothing stops an outcome from being compared with an int, or with a ReadStatus or SkipReason value, because unscoped enumerators convert to integers.

I plan to turn both types into enum class in the header and drop the prefixes, so the enumerators become WriteOutcome::Written, Refused and Failed, and ReadStatus::Read, Empty, Missing, Unreadable, TooLarge and NotRegular. The scope name does the job the prefix used to do. Implicit conversion goes away, so the compiler rejects any mix-up. One lighter option would be to keep the unscoped enums and add a namespace. That still leaves the integer conversion in place, and stopping that conversion is the point. So I use enum class throughout, which also matches the SkipReason::Missing style the search code moves to when it maps statuses to skip reasons.

The behaviour stays the same. Each return and comparison keeps the same meaning: Written goes on to the next step, Refused gets "Cannot write <name>: " prepended in writePath, and Failed comes from fail, from a planning error, or from an exception. In writeChecked, checkTarget's result still goes to writePlanned only when it is Written, and otherwise it is passed through. The longer qualified names push a few lines past the column limit, namely the condition in PreparedWrite::prepare and the ternary in replaceReadFile. Those lines just get rewrapped, and their logic does not change.

Other code has to move at the same time. The header comment near ReadStatus still says "Anything but rsRead". It probably ought to say ReadStatus::Read, which I need to check. The search code's readStatusText switch, recordSkipped, the FileOutcome default and searchFile all switch to the scoped names. The replace path that throws on Failed and returns the message on Refused changes too. The tests that compare against woWritten, woRefused and woFailed must use the new names. gtest's EXPECT_EQ handles enum class values without trouble, but if an assertion fails it may print them as raw bytes. That is cosmetic. I should also search the project for any place that uses these values as integers, for example switch fallthroughs, arithmetic or streaming, because such spots will stop compiling and need an explicit cast or a rewrite.

One edge case is the readStatusText switch. It lists every ReadStatus value with no default, so compiler warnings about unhandled enumerators keep working after the move to enum class. That check matters more now that implicit conversion is gone. The ternary chain in recordSkipped still maps Missing, TooLarge and NotRegular to their skip reasons, and everything else becomes Unreadable. That behaviour is unchanged.

No new behaviour needs a test. The existing file-writing and write-guard tests should pass unchanged once they use the new names, and they already cover the important cases. A prepared write commits once and gives Failed on a second commit. Changed files and read-only files are refused. A planted link where a subfolder should be is refused. A backup left over from an interrupted rewrite blocks the next rewrite. Mostly the compiler does the proof here: the build fails wherever an old prefixed name or an implicit integer conversion is left.